The coordinator tests script each song's lyrics lookup with a long repeated incantation that names the remote script by title and builds a successful lyrics outcome. Tests should instead say "this title answers with lyrics in this language" in one readable step. Where ordering matters, they should still be able to hold that answer or delay it.

Today every test writes out rig.remote->scripts[title].outcomes and assigns it a single FakeOutcome success of lyrics(language). Tests that need a late answer then index the same script again to call hold(). I want a Rig helper that takes a title, a language defaulting to "en", and an optional delay. It should set the script's outcomes to that single success and return the FakeCallScript by reference, so callers can chain hold() or tweak it further. Returning the reference matters. Otherwise the hold cases would still need the raw map lookup.

The tests for newSongColdStore, repeatedSamplesOfOneSong, the language case and lateCardErrorOfReplacedSong move to the helper. Because a held call now ends when the caller's token is cancelled, cardsA needs ignoresCancellation so A's failure still arrives. newSongColdStore swaps its fixed 150ms delay for a hold. The tests should show that a held call still answers once its gate opens.